The CSV export writes sky and gravity values for each station and day, but it says nothing about the sea. Users who compare gravity with ocean tides have to look up a gauge's tide table by hand for every station and date. Each station-day row should also give that day's tide class and, when a tide gauge serves the station, the gauge's id and that day's high and low waters. The new columns go after the existing ones. A station with no gauge keeps its tide class and leaves the gauge columns empty. The output must stay the same whichever ordering or job count is used.

Today `write_rows` builds a `SkyCache` of `WindowSkies`. Each window computes a `DaySky` per date once, under a `std::call_once` per slot, and every station reads from that shared slot. In the by-station order the sky is filled afresh for each day instead. `append_csv_row` takes only the date, the pass, the code and the station text, so a row has no sea information. The CSV writer presumably now accepts tide fields as a further argument. The tests pass `{}` or a tide class, a gauge id and a span of events, so I need to hand it a `CsvTides` for every row.

The tide class belongs to the date alone, through `tides::tide_day(date)`. The waters belong to a gauge and a date. Looking up the gauge per station per day would waste work, and so would computing a gauge-day again for every station near it. Many stations share a coastal gauge. So once per run I resolve each station's gauge with `tides::gauge_for_place` on its catalogue coordinates. I keep a distinct list of gauges in order of first use and store an index per station, with -1 meaning none. Stations that share a gauge then share one slot.

For the cached order I extend `WindowSkies` rather than add a second cache. The tide day goes into the same `Slot` as the sky, filled under the same once-flag, so a window still computes each day once. The waters get their own once-flagged array, indexed by day times gauge count plus gauge. A gauge-day is then made only when some station actually needs it. It is made once, even with several worker threads taking the same window. `SkyCache` and `WindowSkies` hold a reference to the run's gauges. That works because `write_rows` owns the gauges object for the whole run and the cache lives inside it.

The by-station path does not use the cache, so there I compute the tide day and the gauge waters inline for each date. That matches how it already refills the sky per day. Both paths go through one small helper, `gauge_waters`, which calls `tides::gauge_day` with a zero offset. It returns an empty vector when the gauge has no day for that date, since waters exist only within the admitted dates. `csv_tides` turns an optional tide day and a nullable gauge into the row's fields. When either is missing it writes empty views, so a station with no gauge, or a date with no tide day, still gets a well-formed row. For a station with no gauge, the cached path uses a static empty vector, so I can pass a reference without allocating.

Edge cases: the gauges list may be empty, which makes the waters array zero-sized. That is fine because the index is never taken when `gauge` is -1. A date outside the range the gauge admits gives no waters but keeps its class. The lifetime of references matters: `CsvTides` holds views into the cached `events` vectors. Those must outlive the `append_csv_row` call, and they do, because the window is held until `Done` releases it.

Tests should check that both orders and any job count produce bytes identical to a day-by-day reference built from `tides::station_tides`. That reference fills class, gauge id and waters the same way. The column count should grow by two plus three times `csv_water_columns`. The header should still carry `rate8` at its old position, and the help text should describe the tide columns.